Plain, top-left-aligned label setup is written out by hand inside createControl's Label case. Other windows that need the same kind of label would have to copy those steps and could drift. I want one shared way to make such a label so every window shows literal text the same way.

Today createControl builds a Kind::Label by creating a QLabel and then forcing Qt::PlainText and AlignLeft | AlignTop. That matters because QLabel's default format can treat text that looks like markup as rich text. So dropping any of those steps elsewhere would change how user text appears. The header that already holds toQString is the natural home for a small inline helper. It takes a QString and a parent and returns the configured QLabel*. It does not take a std::string_view, because callers like createControl already convert once and use the same QString for other kinds. The header now needs QLabel included.

The Label case in createControl shrinks to a call to the helper. Its behaviour stays exactly the same, and WrappingLabel stays as it is, since Paragraph is a different class. Other places that build labels by hand probably should switch too, but that still needs a look. A test should check that a label from the helper has Qt::PlainText format and top-left alignment, and that text like "<b>x</b>" is kept literally.